After a copy is sent to the printer, the main window says nothing more about it. The user cannot tell whether the job printed, stalled or failed, and cannot cancel it. The window should show the job's progress and problems as a status line, with a way to cancel the job or dismiss a notice.

PrintModule stands in front of the real Printing implementation, which it loads lazily. load() resolves mirel_create_printing and keeps the result in m_printing. Until a PrintStack or similar call goes through, that pointer is empty. The Printing interface now has followJob, cancelLatestJob, dismissNotice and setStatusListener, so the module has to forward them. Two of the calls made by other code cannot be forwarded naively. The main window registers its listener in its constructor, long before anything loads the module. CopyCommand calls dismissNotice early in every run that finds Twain available. If those calls triggered load(), the print support library would be mapped at startup, which the lazy loading exists to avoid.

So I am making the job calls forward only when m_printing exists and do nothing otherwise. Before load there is no job to follow, cancel or dismiss. The listener, though, cannot be dropped. I store it in m_listener and hand it over inside load() right after create() succeeds. A later setStatusListener updates the stored copy and forwards it if the module is already loaded, so the window's destructor can clear it with an empty listener. The test should check that followJob and cancelLatestJob on an unloaded module leave print support unmapped.